When a scan meets a folder it cannot open, the folder is passed over without a word. That applies to the starting folder and to any subfolder that refuses access. The result looks complete when part of the tree was never read. I want the scan to record every folder it could not read, with the reason, so the run summary can report how many were missed and users can tell a full listing from a partial one. A folder that simply vanished mid-scan hides nothing and should not count.

Today ScanTree calls DirListCtl->setPath(path) and only walks when the returned Status is ok. Otherwise it silently lists nothing. Inside ScanDir, a subdirectory whose dirs.setPath(...) fails is skipped, because walking "its" path would re-walk the current directory. Both skips are correct, but the platform::Status that explains them is dropped. The job path in scanSource has the same pattern, turning the Status straight into a bool. So nothing downstream can say that parts of the tree were missed.

I'll keep a file-local vector of records in the anonymous namespace, each holding path, error code and message. Free functions will read it, clear it and note an entry. ScanTree and scanSource both clear it at the start of a walk and note the start folder when it cannot be entered. ScanDir notes a failed subdirectory, except when the error is platform::ErrPathNotFound: a folder removed between listing and entering hid nothing from us. I'm choosing a module-level list over threading a collector through ScanDir's already long parameter list. Walks run on one thread, which the cache code also assumes, so a plain vector is enough. The cost is that a nested walk clears the outer walk's list. That is probably acceptable, since the outer cache is disabled in that case anyway. RunJob then copies the count into run.summary.unreadable, which means the summary struct needs that field. The WalkCache constructor now takes patterns, so the call in ScanTree passes them along.

Tests should pin down several cases. An unenterable start folder yields exactly one entry and no walk. An unreadable subfolder is recorded with its error and message while its siblings still get scanned. A subfolder deleted mid-walk is not recorded. A second scan starts with an empty list.